The board scene's state lives apart from the game model. It is held in a separate global, g_board, under a "board/board_scene.h" header. This state covers the pieces, squares, side to move, human colour and piece-in-motion. Tests and tools therefore reach into two globals to see one game. The wanted outcome is that this state is read through the game model alone, so the scene header is no longer needed.

Today this render-scale test has three checks that depend on the board. Its settled() check combines g_game->menuOpen with g_board->pieceInMotion. Its click helper passes g_board->squares[square].node to onBoardClick. The glide loop samples g_board->pieceInMotion each frame. The test includes the board scene header only to get g_board. Now that the board's fields move into the game model, each of these becomes g_game->pieceInMotion or g_game->squares, and the include goes. Moving the fields is cleaner than keeping g_board as an alias. An alias would leave two names for one state, which is the split being removed.

The same mechanical switch is needed in the other tests and tools that touched g_board. These include the net test world, with pieceOf, sideToMove and the squares' piece records, and the screenshot tool's humanColour and sideToMove. In the extras test, selectedPiece probably now holds the piece record rather than its node, so that assertion compares against p itself. The tests' intent does not change. Scale must stay at its low value for every frame of a glide. Settling must still wait for menus, glides and camera flights. These tests keep pinning that down once they compile against the game model.